There is currently no way to tell a transcoding job which VA-API device (render node) to use. As a result, hwupload filters and VA-API encoders cannot be pointed at a particular graphics card. Users need a command-line option named -vaapi_device that names the device for these.

The option table in InitOptionDef registers expert options such as vstats and vstats_file. Each one is an add call that takes flags, a destination or handler, help text and an argument name. Nothing in it carries a hardware device, so hwupload in a video filter chain and the VA-API encoders have no render node to open. I plan to add a "vaapi_device" entry with HAS_ARG | OPT_EXPERT, handled by a member function opt_vaapi_device. That function stores the argument through Safe into a new string field Fvaapi_device, and an empty string means no device. I'm using a handler instead of a plain OPT_STRING destination because it matches opt_vstats_file, which stores a job-wide string in the same way. I leave OPT_VIDEO off because the device belongs to the whole job and not to one output stream.

The transcoder also needs a place to keep the opened device. I'll give it a buffer reference, FHwDevice, which the first video filter set that needs the device opens. The filter setup and encoder code that actually use Fvaapi_device probably still need changes, and I should check them. A test should confirm three things: that -vaapi_device /path sets the field, that leaving the option out keeps the field empty, and that the option is rejected when no argument is given.